The standalone effect tests pin details that COM does not promise: the exact module object count right after construction, that every face sits at a different address, and that the second entry in the face list is the primary face. These checks break on harmless layout or ordering changes. The suite should check only the identity and reference-counting rules callers rely on.

Right now the StandaloneEffect fixture has a test that checks objectCount rose by exactly one and OwnCount is 1 straight after construction. Another test queries every IID in kFaces, asserts no two returned pointers are equal, and asserts that seen[1] equals effect->PrimaryFace(). That last assertion ties the test to the order of kFaces and to which base the object treats as primary. The distinctness check ties it to the inheritance layout. COM requires only that each face answers IUnknown with the same non-delegating pointer, that every face can reach every other, and that AddRef and Release balance across faces. The tests I keep already cover those rules, and EveryFaceReachesEveryOtherFace ends by checking OwnCount is back to 1.

I am deleting both tests rather than loosening them, because a weaker version would still check the same layout facts. I still need to look at whether the module object count is checked somewhere else, probably in the fixture teardown or the module tests, so that leaks still show up. Once the distinctness test is gone, the vector include may no longer be used in this file, so it needs a check too.